Converting an Atom feed to RSS does more work than it should on every entry. For each entry, and for the feed header, the converter builds temporary lists of matching authors, categories and links before writing them out. Some entries are scanned several times this way. For large feeds this adds up to many short-lived allocations. I want the converter to walk the children directly instead of collecting them first. The output must stay exactly the same: the same elements in the same order, and the same choice of alternate link.

Right now the converter gets its Atom children in two ways. For authors and categories, on both the feed and each entry, it calls `childrenNamed(m_atom, ...)` and loops over the result. For links it calls the private `links(parent, rel)` helper. That helper calls `childrenNamed` for "link", filters on rel, and pushes the matches into a fresh `std::vector<const FeedElement *>`. An empty rel counts as "alternate". `alternateLink` also goes through `links`, so the alternate lookup builds a vector too. Per entry, the converter walks the children several times, and each walk probably materialises a list that is thrown away at once. I haven't confirmed how `childrenNamed` is implemented, but it returns something iterable of element pointers, so it very likely allocates.

Nothing here needs the lists. Every caller either walks the matches in document order or stops at the first HTML one. So I'll replace the list-returning helpers with visitor templates. `forEachChild(parent, local, f)` walks `parent.children` and calls `f` on each element in the Atom namespace with the given local name. `forEachLink(parent, rel, f)` layers the rel filter on top of it. The rel test moves into a small static `hasRel`, so the empty-rel-means-alternate rule lives in one place. In `forEachChild` I compare the local name before the namespace; the name is the more selective check. Iterating `parent.children` directly keeps document order, which matches what the old vector held.

An alternative would be to keep `links` and pass it a reusable buffer. That still copies pointers and makes callers manage state, and the existing loops over `m_feed.children` already show the direct-walk style. Callbacks also let the call sites stay almost the same. The bodies now receive a reference instead of a pointer, so `self->resolved(...)` becomes `self.resolved(...)`, and `attribute` gets `&self` where it takes a pointer.

`alternateLink` needs care because it has an early exit. The old rule: take the first alternate; if any alternate has type "text/html" or "application/xhtml+xml", take the first such one instead. I'll write it as a plain loop over `parent.children`, since a callback can't `break`. Each link that is not an Atom "link", or doesn't pass `hasRel(..., "alternate")`, gets skipped. A link is chosen if nothing has been chosen yet, or if its type is HTML/XHTML. The loop breaks on the first HTML/XHTML match. With no alternates, `chosen` stays null, as before. With only non-HTML alternates, the first one wins. With an HTML alternate after a non-HTML one, the HTML one replaces it and the loop stops.

Once these callers move over, `links` has no users in the shown code, so I'll remove it. I still need to check the rest of the file for other callers before deleting it. `childrenNamed` belongs to `FeedElement` and may be used elsewhere, so it stays.

The tests should pin down that output is byte-for-byte unchanged. Cover a feed with several authors and categories at both the feed and entry level, in mixed order with non-Atom elements between them. Cover multiple `rel="self"` links and multiple enclosures, including relative hrefs that need resolving. For alternates, cover: a link with no rel treated as alternate; a non-HTML alternate followed by a text/html one, where the HTML one wins; two HTML alternates, where the first wins; and an entry with no alternate at all.